Today the find tool only shows each hit's fields as the suite stored them. That means 8.3-style code page 437 names, paths that may have been cut, a size that can be stored text such as "********", and only a day. The index now keeps whole UTF-8 names and paths, real byte counts, times, and folders, and the output should show those. Plain output should give the whole path and name, the real size, and the local date and time, and should mark folders. CSV and JSON should carry the whole values plus the type and a UTC time, and should still offer the stored DOS columns, so existing consumers keep working.

Right now a hit's output uses only the stored fields: entry.path, entry.name, entry.size and entry.date. The name and path go through visible(), which reads them as code page 437. Plain output appends "…\" when the path may be cut and "…" when the name may be. jsonSize turns the size into a number only if it is all digits and no longer than 19 characters, and otherwise emits the text. CSV's header is disc,label,slots,path,name,size,date,cut. The search side now fills FileEntry with wholeName, wholePath, bytes, modified and folder, but none of that reaches the printer, so the new data is lost.

For plain output I'll use sizeText, which gives bytes when known and the stored size text otherwise. I'll show the time as local "YYYY-MM-DD HH:MM" when modified is known and fall back to dateText. The time column has to widen from 10 to 16 characters. The file becomes the whole path and name, with "…/" after a path that may be cut, "…" after a cut name, and "/" after a folder. The separator switches from backslash to slash because whole paths look like "/DOCS/". The whole values are UTF-8, not code page 437, so visible() is the wrong function for them. I need a visibleUtf8 that leaves printable ASCII alone and shows C0 controls and DEL as the PC glyphs. It should also turn invalid UTF-8 and C1 code points (0x80–0x9F) into U+FFFD, stepping one byte forward when decoding fails so it cannot loop.

For CSV I considered putting the new columns where they fit best. I'd rather keep the first eight columns in place and fill them with the whole values, so readers that go by position still get path, name, size, date and cut. The new columns go after them: type, modified as UTC ISO, and the stored dos_path, dos_name and dos_size. csvHit builds the same tail for both hits and duplicate groups, which removes the two copies of the concatenation. JSON adds type, modified as UTC or null, and the dos_* fields. Its size becomes a number or null instead of "********", and that is a visible change for JSON consumers. "date" keeps its day format. A folder has no stored date, so dayText takes the first ten characters of its local time, or an empty string when the time is unknown.

Times are formatted with localtime_r/gmtime_r and strftime. If either call fails the result is "?" rather than garbage. These calls are POSIX, which is probably fine here, but it needs a look if the tool is built elsewhere. Negative times (before 1970) are passed to time_t as they are. Duplicate groups in plain and JSON now title the group with the whole name and the real size.

The header file needs the new declarations and an <optional> include, and its comment should describe what a hit now shows. The search side already has to select the whole columns and set nameCut and pathCut based on whether the whole values are known. Otherwise a whole name would be printed with a spurious "…".

Tests should cover visibleUtf8: 0x01 becomes "☺", DEL becomes "⌂", C1 and invalid bytes become U+FFFD, and valid multibyte text passes through. They should cover utcTimeText producing an exact "T…Z" string for a known epoch. They should check the CSV header and column order for a file and a folder, JSON size null for an unknown size with the dos_size text kept, a folder's trailing "/", and the cut markers when whole values are missing.